On the software deletion screen, deleting an entry when the software archive cannot be opened removes the file from disk anyway and leaves its record behind. The technician then sees only a generic "could not delete" box with no reason. A broken archive should stop the deletion before anything is touched. The screen should say plainly that the archive cannot be opened and why, show no list, and offer no delete action. Failures that happen while deleting the file or the record should also carry the underlying reason, so the technician can act on it.

Today `CancelSW::Azione_Click` asks for confirmation, then works out the file path with `FileSoftware` and removes it through the walk. Only after that does it open SOFTWARE.MDB with `AproArchivioSoftware`. If the open fails, the record stays, yet the file is already gone. The only feedback is the bare language text for SEGNALAZIONE1.2. The file-removal failure is equally bare: it shows SEGNALAZIONE1.1 alone, and the `Cammino::Esito` from `Tolgo` is thrown away because the condition only calls `.ok()` on a temporary. The list itself comes from `SchermataSoftware::ElencoSoftware`, and nothing on this screen reacts to an archive that will not open.

The root issue is ordering. The existing comment justifies "file first" by saying that a record without its file is never listed. That holds only when the archive is usable. When it is not, we get the worst outcome: the file is lost and nothing can be done about the record. So I take hold of the archive first and keep it open while the file goes. The file-first rule still applies inside that window. Only after that do I delete the record. `db.chiudi()` moves to the end so that every path closes it.

For the reason text, I add a small `AproArchivio` helper. It opens the archive and, on failure, writes the language text ARCHIVIO_NON_APERTO to `m_segnalazione`, followed by a newline and `db.errore()` with the program folder prefix stripped. The same text then serves as the box message in `Azione_Click`, which is why `guasto` becomes a full message and not a language key. The file failure becomes SEGNALAZIONE1.1 plus `e.testo()`, which means actually keeping the result of `Tolgo` in `e`. The record failure becomes SEGNALAZIONE1.2 plus `t.errore()`. The new key ARCHIVIO_NON_APERTO has to exist in the language texts, and that still needs to be added and checked.

The list also has to reflect a broken archive, otherwise the technician keeps clicking entries that cannot be deleted. I override `ElencoSoftware` on this screen. It tries the archive, closes it again, and only then defers to the base list. If the archive fails, it clears `LSoftware()`, empties `m_riquadri`, forgets `m_scelto`, and disables `m_azione`. The alternative of teaching the base class about this was broader than needed, since other screens share it. The cost here is an extra open per refresh, which seems acceptable. The constructor already calls `ElencoSoftware()`, so the screen starts in the right state. `Azione_Click` calls it at the end too, so an archive damaged mid-session shows up after the attempt. On a successful open in `Azione_Click` I clear the status band, so a stale reason does not linger.

Edge cases include a file that is already missing. That case still proceeds to delete the record, because `Rifiuto::Manca` is not treated as a failure. Another is a path through a linked folder, which leaves both the file and the record in place with the walk's reason shown. Panels and the selection are reset only when the file step succeeded, as before.

The existing test that damages SOFTWARE.MDB and expected the file to vanish must be reversed. After F2 there should be exactly two boxes: the confirmation SEGNALAZIONE_26, then a message starting with ARCHIVIO_NON_APERTO, a newline and "SOFTWARE/SOFTWARE.MDB ". The status label should equal that message. The list should be empty and the delete button disabled. ECU4.S19 should still be on disk, and the archive bytes should be untouched. A data-driven case for deleting without an archive from the start would also cover the constructor path.